On PostgreSQL, the goods chooser slows down badly when a typed key matches many codes that all sort after thousands of other codes. Typing "nb0…" or the third character of "g05…" is an example. The list still has to come out in code order. It should appear quickly in this case too, as it already does when the matches sort near the start. SQLite and keys whose matches come early should behave as they do now.

Today `fitPostgres` probes the match count. When there are at least `ManyMatches` codes it returns success and leaves the list as it is. The planner then walks the code index in order and stops once it has enough rows. That is cheap when matches come early. When the matching block begins far down the order, though, the walk has to pass every earlier code before it finds any. I want to detect that case directly. I'll count the codes that sort before the smallest code matching `UPPER(code) LIKE UPPER(key%)`, capping the count at `ManyMatches` with a LIMIT in a subquery. If that count reaches the cap, I'll wrap `keyExpr` as `(code || '')`. No index covers that expression, so the planner reads only the found records and sorts them, and the rows still come out in code order. This needs the trimmed key on the `ChooserList`, so `build` has to store it. The key also has to go through `likeEscaped` so that `%` and `_` in typed input match literally.

Forcing a sort every time would hurt the common early-match case, and guessing from the key's text cannot tell where the block lies. Counting with a capped LIMIT is bounded work. A test should check two things. Existing keys keep a plain `keyExpr`. A block of 4100 `NB` codes placed after many others gets the wrapped expression on PostgreSQL only, and is listed in code order on both engines.